Both the register read path and the write exchange report a response with the wrong function code as an "unexpected length" error. That looks like a mistake, and someone may "fix" it. Operators and their notes recognise this message, so the intent needs recording where it happens.

In ExchangeWrite, after the short-length and exception-bit checks, one condition returns unexpectedLength if the length differs from kWriteResponsePduLength or if pdu[0] differs from request.functionCode. TcpReadRegisters checks pdu[0] against request.functionCode on its own and returns ReadUnexpectedLength. It does this before the byte-count check (TcpReadByteCountMismatch) and the frame-length check (ReadShortOrTimeout). So a foreign function code gets a length error on both paths, although nothing in the code says why. The obvious alternative is a dedicated result code for a function-code mismatch. I am not taking it, because the message operators see would change and their existing notes would stop matching it.

I am keeping the behaviour exactly as it is and putting the same short comment at both sites, so neither one is changed alone. Other places that check the function code, perhaps in other transports, probably deserve a look for the same comment. A test should fix the mapping: a response whose first byte is a different, non-exception function code gives unexpectedLength from the write exchange and ReadUnexpectedLength from the read, even when the byte count is otherwise correct.